Rendering the sway wallpapers still spends noticeable time writing each per-size BMP file through Qt's generic image writer. swaybg already loads uncompressed BMP quickly through gdk-pixbuf, so our side of the job is now the slow part. We want each rendered image saved as an uncompressed 32-bit BMP, written as directly as possible from the image's memory, with no change to what swaybg displays. A failed write must still be reported, and any files already written must still be removed, so sway never ends up with a partial set of backgrounds.

Today rendreFondsSway walks over rendu.images(), opens a QSaveFile per size and hands the image to a QImageWriter set to "bmp". On failure it logs the file's and the writer's error strings, removes the files written so far and returns an empty FondsSway. The BMP format is right, since the comment explains swaybg decodes it at memory-copy speed. What costs us is the generic writer, which probably walks and repacks the image pixel by pixel before writing it.

The better route is to write the file ourselves. I convert the image to QImage::Format_RGB32, which on a little-endian machine is already laid out as B, G, R, then 0xff in memory, which is exactly what a 32-bit BI_RGB BMP wants. I give a negative height so the rows run top down, matching the scanlines. Then I write a 14-byte file header followed by a 40-byte BITMAPINFOHEADER: "BM", the total size, the pixel offset of 54, width, negative height, one plane, 32 bits, no compression, the data size, 2835 pixels per metre on each axis for 72 dpi, and no palette. After that I write each constScanLine(y) with a length of width×4. I write row by row rather than all of bits() at once, because bytesPerLine can in principle include padding, and this way the size I declare always matches the bytes I write. For a 32-bit format the row needs no padding to reach 4 bytes. On a big-endian host the memory order would be wrong, so there I fall back to QImageWriter. A constexpr branch on Q_BYTE_ORDER keeps that fallback cost-free. The header fields go through qToLittleEndian whatever the host, using a small lambda that advances a pointer.

Every short write returns false, so the existing cleanup path still runs. The warning loses ecrivain.errorString() because there is no writer any more, and fichier.errorString() carries the I/O cause. The explanatory comment moves to the new helper. I also need the QtEndian include. The QImageWriter include stays for the fallback.

A test should write an image of odd width and non-trivial content, then read the file back with QImage and check that the size matches, the pixels match, and the top row is not flipped. It should also check the declared file size against the actual byte count and confirm the header fields: the 54-byte offset, 32 bits and compression 0. Another useful case is a source image in a format other than RGB32, such as ARGB32 or Indexed8, to make sure the conversion happens. Finally, a device that refuses writes should make the call return false.